The application starts, but no main form ever fills the frame. Without it there is no Connect button, no port scan, no status or progress display, and no config-file commands. The main form should appear in the frame when the app starts, so the tool is usable again.

Right now main builds the AppServices, constructs CUARTApp and calls InitInstance() with nothing. A comment marks the spot where a FormFactory is meant to hand the frame its form, but nothing is passed, so the frame stays empty. The form now exists as CUARTView, which handles the scan, receive and unplug events and the file commands. InitInstance evidently has to take a factory that gets the CMainFrame and the AppServices and returns a FormView*. I would rather keep main as the single place that picks the concrete view than have the app or the frame include CUARTView. That keeps the framework free of any view type.

The factory is a lambda with no captures. It returns new CUARTView(s, &frame), which ties the form to the frame it is given and probably lets the frame's widget tree own it. Whether the frame does take ownership still needs a look. It also needs checking that every FrameStatus implementer now supplies SetStatusToolTip, because the view writes the scan summary there. A test should confirm that after InitInstance the frame holds a CUARTView. It should also confirm that the view's status text and tooltip reach pane 0.